Marshal gives callers no way to get an interface pointer from a reference-counted object, and no way to adjust that interface's reference count by hand. Interop and low-level code needs both, and each call should report the new count so ownership can be checked.

Today Marshal only deals in raw bytes and pointers, such as CopyBytesToPtr and CopyPtrToBytes. Code holding a TInterfacedObject has no Marshal entry point that hands back an IInterface with a reference owned by the caller. I'll add a static GetInterfacePtr that calls _AddRef when the object is non-null and returns it as IInterface*, plus AddRef and Release wrappers that forward to _AddRef and _Release and return the new count. A plain upcast is the obvious alternative, but it adds no reference, so the caller would not own one. A null object just comes back as null. The header needs to include rtl/interfaces.h.

The test should pin the counting exactly. A fresh object taken through GetInterfacePtr reports RefCount 1. AddRef returns 2, then two Release calls return 1 and 0. The final Release should free the object, and I'll comment that in the test.